Replacing a file over an existing one is not a single step today. While an update runs, a reader can find the name missing or the file only half written; under Wine this has actually been seen. The system's replacement call also has a documented failure that leaves the old file gone. Readers must always find either the old data or the new data, complete, and a process that dies midway must leave one of the two. The replaced file's access list, creation time and hidden, system and not-indexed attributes must still carry over to the new file.

Today moveFileReplace opens the source for writing and flushes it. If the destination exists and is not a directory, it then calls ReplaceFileA. If that fails or does not apply, it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. After the new data is in place, it puts the replaced file's hidden, system and not-indexed bits back on the destination. ReplaceFileA was chosen because it carries over what belongs to the file rather than to its data.

The trouble is that ReplaceFileA is not one step. Its own documentation lists ERROR_UNABLE_TO_MOVE_REPLACEMENT, a failure after which the replaced file has already been removed. Under Wine, readers have found the name missing and a file half there while it ran. The fallback only repairs the name afterwards; the gap remains. The attribute fix-up also runs after the data is visible, so a reader can see the file briefly without its hidden or system bit. On one volume, a rename with MOVEFILE_REPLACE_EXISTING swaps the name in a single step, so the replacement should be that rename and nothing else.

That means the metadata ReplaceFileA used to carry has to be moved onto the source before the rename, while it is still private. I already hold a handle for the flush, so I will widen it to GENERIC_WRITE plus WRITE_DAC and do the work there. First I read the destination's DACL with GetFileSecurityA, asking for the size and then the data, and apply it with SetKernelObjectSecurity on the handle. Then I copy the creation time with SetFileTime, which GENERIC_WRITE allows. Finally I set the shown attributes on the source path. Each step is best effort: if the system refuses, the replacement still goes ahead.

I will do all of this only when the flush succeeded and the destination exists as a non-directory. A failed flush still stops everything and returns its own error code. The attribute mask no longer carries FILE_ATTRIBUTE_READONLY. MoveFileExA will not replace a read-only destination anyway, and marking the source read-only ahead of time gains nothing. When the masked value comes out zero, FILE_ATTRIBUTE_NORMAL is used, as before. The single-step guarantee holds only on one volume: with MOVEFILE_COPY_ALLOWED, a move across volumes becomes a copy, and I will say so in the comment rather than claim more. The header comment listing the system calls used should drop ReplaceFileA. The other file's description of a replacement that keeps attributes and the access list still holds.

Edge cases to keep in mind: a missing destination is a plain move with nothing carried. A directory at the destination is left to MoveFileExA's answer. The error returned on failure stays GetLastError's from the failing call. If the source cannot be opened through the handle at all, neither the flush nor the carrying happens, and this path probably needs a second look.

Tests should pin down several things. A reader polling the destination during repeated replacements never finds it missing or short. The new file keeps the replaced file's hidden and system bits, its creation time and its DACL. A missing destination still moves. A read-only destination fails with the system's error code and leaves the old file intact. A failed flush leaves both files untouched.